The filter dialogs need fixing in two ways. Stored settings come from a file, so they can hold values outside a dialog's ranges, and restoring them should bring them back within bounds. The parameter controls also can't be found by their dialog control ids. Each control should carry its id, so tests and callers can locate sliders, edits, Preview, Defaults, OK and Cancel.

Each parameter row should show its caption, then the slider, then the edit. Each edit should accept a caller-chosen length, and the caption label should be reachable too.

Today RestoreSettings checks only that the data is non-null and the size matches, and then copies the bytes into record_. Whatever a settings file held goes straight into the record and on to the controls and the filter. The base class can't know which fields a subclass has, so I'll add a virtual ClampRecord hook that does nothing by default. RestoreSettings calls it right after the copy. Each dialog can then pull its own fields back into range. I prefer this to clamping inside UseStoredSettings because every restore path goes through RestoreSettings. Subclasses with integer fields will need overrides, and I still have to look at which ones do.

AddIntParameter currently builds an unnamed edit and slider, lays them out as label, edit, slider, and sizes the edit's maxLength from the digits of the range plus one. I'll add optional sliderId, editId and maxLength arguments. A nonzero slider id goes to SetControlId and also becomes the object name. A nonzero edit id becomes its object name. maxLength only overrides the computed length when it is greater than zero. The order changes to caption, slider, edit, and the caption QLabel is kept in the parameter struct for the new Label accessor. The fixed buttons get their ids as names as well.

Tests should cover several things. An out-of-range stored record gets clamped. A wrong-size block is still refused. Controls are found by name. The default maxLength is unchanged when none is given.